Keyboard shortcuts can't take the user straight to a palette action. Today the command palette only opens at the search list, so a shortcut for something like "Save current query" would make the user search for it and pick it first. When an action's text step does appear, its field always starts empty, even if the action has a sensible default name such as "Saved query". A shortcut should open the palette directly at the action's own step, whether that is text entry, confirmation, or running it. The text field should be pre-filled with the action's default. If the action no longer exists, the palette should say so clearly.

Today `CommandPalette::open` always lands in Searching with an empty query. The only route into an action goes through `begin_action`, reached by choosing a result, and it clears `parameter_text_` whenever the action has a text parameter. Defaults currently live outside the parameter. The app's save spec carries a separate `parameter_default`, so the palette never sees "Saved query". I want `TextParameter` to carry its initial text as a third field. Then `begin_action` can seed `parameter_text_` from `parameter->initial_text` and no longer clear it. Every existing construction of `TextParameter` needs the extra argument, including the rename in the palette test, which passes an empty string. The app's save spec moves its default into the parameter.

For the shortcut path I'll add `open_action(backend, ActionAddress)`. I don't want a second copy of the step logic. It calls `open` first, so that backing out lands in a sane Searching state. It then looks up the resource through `backend.lookup_resource` and the action through `find_action`, and hands both to `begin_action` with the action's label as the title. That way parameter, confirmation and direct run all behave exactly as they do from a chosen result. If the resource is missing or the action name isn't found, it calls `fail("This action is not available now")` and stops. Enter from Failed should return to Searching, as the existing failure flow probably already does, though I still need to check that.

The test should pin down several things. `open_action` on a save action lands in AskingText with the label as the choice title and the field holding "Saved query". Typing " 2" and pressing Enter dispatches the payload with "Saved query 2" and closes the palette. An unknown action name gives Failed with that exact message, and Enter from there goes back to Searching. The header's state-diagram comment should also mention that the field starts with the parameter's initial text.